The converter window has some behaviours that nothing checks yet, and they are easy to break. When the window is closed and shown again for a different device family, its player track should show only the plain line, with no trim range left over from a row of the earlier session. Browse should open the folder chooser at the current output folder for that family. The converter's minimise button should minimise it. A launcher that was minimised before a family was picked should come back restored when the converter closes, and the next family should open the converter restored too. These need regression tests.

The window is reused across families. Txconverter gets FormShow and FormClose, and CurrentDevice changes in between. So any state that is not reset on show leaks from one session into the next. The player track's bar bitmap is the most visible case. DrawTrimRange paints the selected row's mark range in blue (0,0,255) on a grey (128,128,128) line. If FormShow does not redraw the bar, a reopened window would still show the old range. Browse and the minimise/restore handoff with TChooseMain are also behaviours the user sees directly, and nothing covers them yet.

For the track test, I add a row through ListImagePanel, set Duration to 100 and marks at 10 and 90, call DrawTrimRange(nullptr), and first check that more than 100 columns of the bar's top row are blue, so I know the range really was drawn. Then I close, switch to Dev3GP, show again, and expect zero blue columns and grey at the middle. I hold a reference to BarBitmap() across the reshow. That assumes the track keeps the same image object, which I believe it does, but it needs a check. The column count is capped by both the track width and the bitmap width. For Browse, FakeDialogs records the initial folder, and I expect OutputRoot() plus "PDA/". For the minimise test I drive everything through button clicks rather than calling setWindowState directly, because the click path is what the user takes. I also check that a second family (BtnPDA) opens the converter restored, not minimised.

Alongside this I'm tidying how the output type drives the rows' target names. Right now combox_outfiletype calls RefreshTargetNames through a raw Qt connect on currentIndexChanged. That fires on any index change, including ones made by code, and it sits outside the OnChange handler style that BindHandlers uses for the other controls, apart from PlayerTimer. I'm moving it onto combox_outfiletype's OnChange. I'm also making the ProfilesList handler call RefreshTargetNames after ProfilesListChange, so targets still follow when a profile picks the type. Whether OnChange fires for changes made by code needs a look. If it doesn't, the explicit call from the profile path is what keeps the two routes in step.

The tests pin down the following: the grey-only bar after a reshow, the Browse starting folder, and the minimise and restore sequence.